Every project that runs an agent session through Tolvo can raise desktop notices: requests, idle prompts, finished or failed turns, and usage warnings. There is no way to quiet one noisy project without turning notices off for all of them. I want to mute a project, both from its session row and from the settings, and have that choice saved across restarts. It should apply to every session of that project. The settings need a list of the projects Tolvo knows about and a list of the muted ones. Notices also need to say what kind they are, and how long a finished turn took, so quieter rules can judge them.

Today every notice is put together in the same way, in two places. In carryOut the title is the agent name, a separator and the shown name, and the separator is " - " for Claude Code and " — " for other agents. warnOfUsage builds the same title again for usage warnings. A Notification holds the session id, the project path, the title, the body and the request fields. It carries nothing that says whether the project is muted, what kind of notice it is, or how long the turn ran. So nothing further along can hold a notice back or judge it. I'll move that construction into one helper, notificationOf, which takes a Quiet::NoticeKind. The helper fills in kind, muted and, for a completed turn, turnSeconds.

Mute state has to persist, and it belongs to a project, not to a row. I'll key it by Session::nameKey(), the same key the custom names use. SessionStore gets a set of muted keys, saved as its own piece and emitting mutedChanged. The model exposes a writable MutedRole for each row. Writing that role goes to the store. The store's signal then refreshes MutedRole on every row, because other sessions of the same project change too. The signal also emits mutedProjectsChanged. I could keep a flag on each row instead, but that would fall out of step between sessions of the same project, and it would not survive a restart.

knownProjects joins the keys of the custom names with the nameKey of every live row whose path isn't unknownProjectPath. Both lists are sorted. Renaming changes the known list, so customNamesChanged also emits mutedProjectsChanged. To work out turn duration, the helper walks the activity log from newest to oldest. It skips the newest entry, which is probably this turn's own stop. It skips anything that isn't a stop or stopFailure. It stops at a userPromptSubmit, which gives the duration. An earlier turn's end means no prompt is known, so turnSeconds stays unset.

Tests should check these things: muting through one row marks all sessions of that project as muted; the mute set survives a save and load; notices carry the right kind for stop, stopFailure, an idle notification and everything else; turnSeconds is set only when the turn's prompt is still in the log; and the unknown path is left out of knownProjects.